Valuing a cap in closed form re-reads the index curve's discount factor at every caplet boundary twice: once as one caplet's accrual end and again as the next one's start. It also looks up the same market elements for every caplet. Each date should be read once per strip, so the work and the recorded tape stay smaller, with values and sensitivities unchanged.

Today `handle_value` loops over `cap.caplets` and calls `detail::black_caplet_value(state, caplet, market)` for each one. Every call is independent. It fetches the forward, discount and surface elements from the state and builds the forward rate from the curve's own `forward_rate`, which reads discount factors at both accrual dates. Adjacent caplets share a date, so on the tape every boundary factor is recorded twice.

I'll create one `CapletStripReads` per valuation, before the loop, and pass it by reference into each call. That way it lives no longer than the strip. Inside, the end factor is kept as a Dual on the recorded road and as a plain double off it, and the next caplet reuses it only when its start date matches. Degenerate accruals, where end does not exceed start, still go through the curve's own forward read. The payment discount reuses the cached factor only when the discount curve is the forward curve. Tests should check that values and sensitivities match the uncached path, including strips with gaps between accruals and with separate discount curves.